When the database server takes in a client's login but does not finish it within the connect time, because it is too busy or the network holds it up, the server today treats the failure as an ordinary refusal. It then checks the role through its own connection. If that check finds no such role, the user is told the role is not set and is sent to run orvex-install --database, even though the role and password may be fine. Such a login should instead say the database server did not finish the login in time, perhaps because it is busy, and ask the user to try again later.

Right now openClientLogin tries opened.emplace once, keeps the AdoError text, and asks troubleOf what went wrong. troubleOf looks through the server's own connection and picks ServerUnreachable, SessionsFull or RoleNotSet. For RoleNotSet it tries the login once more and otherwise sends the user to reinstall. A login that simply timed out says nothing about the role. The server's own login can still work while the database finds no such role name, so this case lands in RoleNotSet and gives the wrong advice.

The connect layer now marks such a failure by throwing AdoError with the SQLSTATE kLoginUnansweredState when PQconnectdbParams ran for the whole connect time. I read e.state() in the catch, so the message does not have to be guessed from text. I add a ServerBusy value to LoginTrouble. When the first attempt comes back unanswered, I go straight to ServerBusy and skip troubleOf, since a lookup on a database that is struggling would only add time and could mislead. The first attempt and the retry in RoleNotSet become one lambda, open, which sets failure and unanswered each time it fails. The retry can also time out. In that case RoleNotSet must give the busy message too, not the reinstall one. The busy text is built in one small lambda so both places say exactly the same thing. As before, the database's own words still follow "详细信息: ".

The doc comment in the header needs a clause for this case. The test opens a loopback socket that listens but never accepts, so the login hangs until the connect time runs out. It checks that the message starts with the busy wording for the role, that it does not mention orvex-install, and that opened stays empty. The test needs the tests' PostgreSQL server for the server's own connection, and is skipped when that is missing.